Today, every place that confirms an entry line has to copy the header widgets' text into a separate string struct before it can build a scratch line. That is an extra copying step for each tab, and it is easy to miss a field. The inbound and sales entry tabs now group their header widgets in one place, so building a scratch line should read the header straight from those widgets.

NewScratchLine currently takes an EntryHeader, a plain struct of QStrings: number, party, phone, address, handler, storage, salesman and manualNo. The caller has to fill it from whichever QLineEdit or QComboBox holds each value. The entry tabs are moving from numbered widgets such as Edit82 and ComboBox11 to named groups like header.party and line.barcode. Since the header controls now have names, the snapshot struct only duplicates them. I'll change the parameter to a const EntryHeaderControls reference, include its header, and drop EntryHeader. That matches how LineControls is already passed in next to it.

Inside, the line-edit fields are read with text(). Handler, storage and salesman are combo boxes, so those use currentText(), which should match what callers used to put in the struct. The combos may be editable, and currentText() on an editable combo should return the typed text, which is worth a check. khzjh now comes from l.khmc, so the initials still come from the party text. The confirmLine callers in the inbound and sales tabs have to pass their header group instead of building EntryHeader. I should also grep for any other user of EntryHeader. A test should confirm that each ScratchLine field (djh, khmc, khdh, khdz, jsr, ylk, ywy, sgdh) gets the matching widget's text.